When a glTF is imported against a track that has itself been edited since that glTF was exported, the import writes its changes over the newer track edits without saying so. The import summary should name each object it changes whose current state in the track differs from what the export recorded, so the user can see which edits may be lost.

In Read, the node mapper, the mesh changes and the keep changes each run against the plan and fill the summary. None of them knows whether the track moved on after the export. m_DigestsDiffer already holds that answer, so I only have to pass it down. Each of the three classes gets a CheckChangesSince flag that is off by default. The keep changes object is currently a temporary that is built and run in one expression. I have to make it a named local so I can set the flag before calling Run.

The per-object checks live in the helper classes. For the keep pieces, CheckSince compares the digest stored in the node's identity extras with a digest of the piece's current points, and it adds the name to changedSince when they differ. It does this only for pieces that actually moved, and the physical mesh is looked up under piece -1. The node mapper gets an AtExport helper for placements. The mesh side still needs its check written. A test should import with differing digests and check that only the changed objects whose track state differs are listed. With matching digests, the list should stay empty.